3DS models written by modern tools often have object, material or texture names longer than the old 8.3 style. Today the loader stops reading a name after 30 bytes and parses the rest of the name as chunk data, so meshes vanish or the file is misread. Long names should be read whole.

Right now `string()` reads at most `kMaxString` (30) bytes and stops there even if no terminating 0 has come. The rest of a longer name stays in the stream, and the chunk walker reads it as a chunk header. A 31-byte mesh name already eats the following 0x4100 header, so the mesh is lost. The cap was meant to bound memory, but it also bounds how much is consumed, and that is the bug. I keep the two apart: the loop consumes bytes until `u8()` gives 0, or gives -1 at the end of the data, and it only appends while `s.size() < kMaxString`. I raise the cap to 1024 so real names survive untouched. Running past the end stays bounded, because `u8()` returns -1 there and the loop stops.

The old test that pinned the truncation has to change. The new test should pin the opposite. Take a 40-character material name, a 40-character mesh name and a long texture filename. All of them should come back intact, the texture should resolve, and the mesh should still have its 3 vertices. That shows the following chunks are parsed correctly.